The command-button tests are longer and slower than they need to be. Two of them each queue a song and start it in their own window: one plays its song to the end, and the other repeats setup the first already does. The tick test tracks which ticks moved on with hand-kept indices. The sample-rate test strips silence with a rule that is hard to follow. I want the same behaviour pinned with less waiting and fewer moving parts: one test for Pauze, Rew, Forew, Stop and Play, and clearer checks in the tick and sample-rate tests.

Right now PauzeHoldsTheSongRewAndForewMoveItAndPauzeOrPlayResumeIt queues a 20-second tone. It pauses, rewinds and forwards, resumes, and then waits with WaitForEnd for the whole song to finish so it can check that it was heard once. A second test, StopThenPlayRestartsTheSongFromItsBeginning, builds its own window and queues a 10-second tone. It presses every command on an empty queue, stops the song, and checks that Pauze leaves it stopped and that Play starts a new engine. It then plays over a running song and finishes with Next on the last song. The two tests share nearly all of their setup, and waiting for a song to end is probably the slowest step in either.

I'll fold the stop-and-restart half into the pause test. The empty-queue presses and the check that no engine is made before the first Play move to its start, on the 20-second song. After the resumed Play I no longer wait for the end. I wait until the position is a second past where it was paused, then press Stop, check that Pauze leaves it stopped, and check that Play gives an engine other than the one it ran in while paused. Play while it plays still has to leave exactly one engine alive. The heard check becomes three pieces: the first runs up to where it stopped and is at 440 Hz, the second lasts at least a second but less than the whole song, and the third lasts at least a second. No messages may have been sent. I'm dropping the Next-on-last-song part from this test. The kFillPlaylist message at the end of the queue is still checked in the tick test, though by ticks rather than Next, so whether Next on the last song is covered elsewhere still needs a look.

In NextAndThenTheTicksPlayTheQueueToItsEnd, the movedOn bookkeeping spreads one idea over several assertions. I'll give each tick one letter: "s" when it is not playing afterwards, "m" when the engine changed, "e" when it found its song ended and left it, and "." otherwise. Then I match the whole string against a pattern of dots, an m, dots, and a final s. That states in one line what the old checks said piece by piece: exactly two moves, the last one stopping, at least one tick on each song, and no ended song left lying. The time-label ordering loop now skips the moving tick and the last one, which is the same pair as before. I'll drop QueuedPaths().size() there, because QueuedNames already pins the count. The test needs std::regex, and <chrono> appears to be unused now.

WithoutSilence dropped only runs of two or more zero frames and kept lone zeros. That rule is subtle, and the extra size check only repeats the equality. A simpler Sounding keeps every frame where either channel is non-zero. Since the device output and the expected samples go through the same filter, a lone zero frame inside a tone is dropped from both and the comparison stays exact.

The header comment listing the buttons no longer needs Exit, so I'll bring it in line with what the tests press.

The merged test must still show that paused time and bar hold, that Rew and Forew move the song 15 s, and that Pauze then Play resumes in the same engine. It must also show that a stop followed by Play, and Play while playing, each start the song over without a stray engine, and that the heard frames add up with nothing played twice.